Calibrating a picture gives wrong magnifications. The result depends on the magnification the picture already carries. On a photo taken at "None" it comes out thirty times off, and on a photo that states no resolution it gives nothing at all. Calibration should answer one question: how many screen pixels does the drawn line cover per real millimetre, measured against the screen at magnification 1? The answer must not depend on what the picture claimed before. When the unit is pixels, calibration is meaningless, and the dialog should say so instead of accepting a value.

Today MagDialog receives a measured length: the calibration line converted to the current unit through the picture's measure context. It returns the picture magnification times that length, divided by the typed real size. That makes the result only as good as the existing calibration. An uncalibrated picture at 0.5 is measured at thirty times the stored scale, so 1 unit typed as 0.5 comes out as 60. A photo with no resolution hands over NaN and the dialog shows "None". A calibration meant to fix a bad scale cannot work if it trusts that scale.

I want the dialog to take the line's length in pixels and compute the magnification from first principles. It divides the pixels per real millimetre by the screen's pixels per millimetre at magnification 1, which is dpi / 25.4, or 3.7795 at 96 dpi. The picture's magnification then plays no part in the result. That is what lets one row at 2.00, one at 0.5 and one at 0.0 all give 16.54 for 500 pixels over 8 mm.

A tempting alternative is to keep passing a length and special-case the uncalibrated states. But that still compounds any error in pixelsPerMeter. Pixels plus dpi is the honest input. It also means the scene's measure context needs a dpi, and setting the magnification should probably go through setMagnification, so that pixelsPerMeter follows from dpi. The test fixture should stop poking pixelsPerMeter directly.

The typed size must be converted from the selected unit to millimetres first. Centimetres multiply by 10 and inches by 25.4, so half an inch is 48 screen pixels and 500 / 48 gives 10.42. For pixels as the unit there is no real size to convert. In that case I disable the size field and OK, and the unit label reads "Unit:(pixel)" with advice to choose mm, cm or inch. The adjusted value stays at the picture's magnification. Return must not accept the dialog, and Escape rejects it with the output left at -1.

Several existing rules stay as they are:
- A result below 1 still shows "None".
- Zero, "0.00" or a lone point as the typed size still gives "None".
- A zero-length line still gives "None".
- The photo limit of 682.57 at 96 dpi still applies.

The old NaN row no longer makes sense, because a pixel count is always a number. The limit test can drop its own dpi line now that the test helper sets 96. It needs 7559.06 pixels over 1 mm to reach 2000.

The expected numbers in the scene tests shift. A 100-pixel line is 26.46 mm at magnification 1, so 5 mm gives 5.29 instead of 5.3, and 2 mm gives 13.23 for both the capture and the picture signals. A cancelled calibration still leaves the picture at 2.65. The release-point test still proves that the line is measured where it is released, at 5.29 rather than 3.18. The adjusted-magnification table needs a unit column, and the test needs a new case for the pixel unit.

Elsewhere, the editor and preview tests probably need matching updates. A calibrated feature should measure back at its typed size whatever the photo was taken at. That includes photos without a resolution, which those tests now create.